The matcher carries more code than it needs, which matters on small targets built for size. Under the library rules, the quick rejection of a header by its first character is a special case that covers only the first candidate of a run. The choice matcher repeats its own copy of the "first character must be typed and differs" test, and that copy can drift from the keyword walk's rules. The line scanner keeps two loops even in size-optimized builds. I want less code and one shared definition of the first-character test, with matching results unchanged.

Under the library rules, MatchEntries looks at the first candidate of an indexed run before its main loop. If FailsAtStop says that candidate's first character must be typed and differs from the header's, it sets uiStop to 0, records the character in sStop.cText and starts the loop at 1. This is a one-candidate shortcut with its own guards on pucRun and uiCount. I think the general form is simpler: under the library rules, begin as if a walk had already stopped at position 0 on the header's first character. uiStop starts at 0 for library rules and stays NO_STOP for standard rules. sStop.cText always takes CharAt(sText, 0), and the loop runs from 0. Every candidate that fails at that first character should then be rejected by the existing stop logic, with no separate branch. I still need to check how the loop uses uiStop and sStop. That check has to cover the non-indexed path, where pucRun is null and the shortcut never applied, and an empty header, where the first character is probably NUL.

MatchChoices builds its own bRequired0 test from '[', ']', '#' and lower case, then compares lower-cased characters. That duplicates what FailsAtStop(pItem, 0, 0, pText[0]) means, so I will call that function behind a uItemLen > 0 guard. This means including keyword_walk.h there. The quoted-choice branch still comes first, so requoting is not affected.

SkipOrdinary keeps its two-loop fast path. Under __OPTIMIZE_SIZE__ it will use the bounded loop alone: with pSEnd null the pointer never reaches it, and the flags include LF_SPLIT, so a NUL still stops the scan. Tests should pin down that unknown headers, headers that differ only after the first character, and choice lists with optional or lower-case first characters give the same errors as before under both rule sets.